Saving large object graphs is slower than it should be. For every object, the write path allocates a fresh pending row and builds a temporary value for each field. It then records the object's identity in an ordered set that has to be cleared node by node at the end of every pass. On big saves this overhead per object and per field adds up. I want writes to do much less allocation and bookkeeping. What ends up in the database must not change, and copies that share an identity must still be stored only once per pass.

Today rom_CowBarn keeps the identities written in a pass in a std::set of (typeId, oid) pairs. Each MarkWritten of a new identity inserts a tree node, and Clear frees every node. rom_MementoWrite owns its row through a std::unique_ptr<PendingRow>, so each started object costs a heap allocation plus a vector sized to the table's columns. Every Write* call goes through a small IntValue helper or builds a Value by hand, and then calls Row().Set(field, value). WriteString also copies the text with str() before the value is moved in. Two things make this slow on large saves: allocation churn per object, and per-field work that rebuilds values that could be written straight into a column.

For the barn I'll use a flat, open-addressed table of Slot entries instead of the set. Each slot holds oid, typeId and a generation number. A slot counts as occupied only when its generation equals m_generation, so Clear only has to bump the generation and no memory is touched. Clear returns early when nothing was marked, so empty passes don't use up generations. If the generation wraps to zero, every slot's generation is reset to 0 and the generation restarts at 1. Because m_generation is never 0, zeroed slots always read as empty. I considered std::unordered_set, but it still allocates per node and clears per element, which is exactly the cost I'm trying to remove.

The probing relies on a few invariants, and each one needs care. The table starts empty, so the first MarkWritten sees (0+1)*2 > 0 and grows to 64 slots. After that it doubles, so the size stays a power of two and the mask works. Growth happens whenever (count+1)*2 would exceed the size, which keeps the load at or below half, so linear probing always reaches an empty slot and the loop ends. Grow reinserts only live slots into a zeroed vector. The key compares both oid and typeId, so the same oid under a different type is still a separate identity, as it was with the pair.

For rows, the memento will take a pooled PendingRow from the store through a new private StartRow, which calls Store::AcquireRow. The memento keeps a raw pointer and hands the row back with ReleaseRow when it starts another object or is destroyed. PendingRow::Restart reuses the values vector, resizes it to the new table, sets every column to Null and puts the oid in column 0. That reset matters: a column the second object never writes must not keep the first object's value. The Write* methods will resolve the column once through Table().Column(field) and call SetInt, SetReal or SetText. WriteInt and WriteBool will just forward to WriteInt64. SetText assigns from c_str()/size(), which avoids the temporary string and reuses the pooled row's capacity.

Other code has to move with this. The header gets the new Slot storage and a raw m_row, and it forward-declares ClassTable. Store needs AcquireRow and ReleaseRow plus the typed setters on PendingRow. cls_WriteVisitor should hold its memento by value, built from the store, check m_memento.m_row, and use SetInt in Link in place of its own IntValue helper. ClassTable::Column can also cache matched name pointers so it stops comparing strings on every lookup. Whoever calls StartRow still needs a look, to make sure each started object goes through it.

Tests should check four things about the barn. MarkWritten is true the first time and false on a repeat. The same oid with different typeIds counts twice. After Clear every identity reads as new again. Marking well past 64 identities survives growth with no lost or duplicated entries. For rows, writing two objects of different classes in a row through the pool must store each with only its own fields, with unwritten columns staying null. Stored output for an existing fixture should come out the same as before.